The overview panel only draws into a square as big as its shorter side, so the level shows up small and boxed in a wide or tall panel. On high-DPI screens it is also blurry next to the level window. The overview should fill the panel, with the level fitted to it, and be drawn at the screen's real pixel density. Clicking and dragging in it should still scroll to the right place.

Today TOverview::Side() takes the smaller of width and height, and the mapping steps (OverviewRect, OriginCentredAt, SurfaceOffset) take that one square side length, while RenderOverview draws into a square picture of that side. That assumption is the cause: nothing knows the level's extent or the panel's aspect ratio. I want to compute one fit value from the level extent of the viewed level and the widget size, and pass it to the renderer and to all the point mappings, so drawing and mouse handling use the same transform. Passing width and height separately to each helper would repeat the fitting logic and risk drift. The picture is sized to size() times devicePixelRatio, and a change in either size or ratio rebuilds it. This replaces the explicit resizeEvent stale flag. An empty level or a zero-sized widget needs care (isNull guards rendering). The benchmark has to build its fit from LevelExtent for 240 by 240. Tests should check that a point maps to the same place going both ways through the fit, for non-square panels.